When an emulator in the GUI test bench fails to start, or its typed line never produces a tile, the tests crash on a null tile pointer. They should fail cleanly instead. Today the helper that adds emulator lines returns nothing, so a test goes straight on to clicking start and polling tile labels. The first label lookup then dereferences a missing tile and takes down the whole test binary. I want the bench to report when the lines did not come up, and the affected test to fail with a clear message so the remaining tests still run.

Right now Bench::AddEmulators starts one EmulatorProcess per argument list and types each device into the window with AddTypedLine, then returns void. Nothing checks whether the window accepted the line and built a tile. Bench::Text calls window.Tile(line)->findChild, so if Tile returns nullptr the test segfaults inside a QTRY_COMPARE instead of reporting a failure. That hides the real cause, which is the emulator not starting or its device being rejected, and it aborts every later test in the run.

I'll make AddEmulators mark the outcome with [[nodiscard]] and return a bool. After the loop it checks whether window.Tile(int(args.size()) - 1) is non-null. If the last line has a tile, the earlier lines probably do too, since lines are added in order. A per-line check would be stricter, but this is cheap and catches the common case of a process that never came up. The return is nodiscard so a caller can't silently drop it. Each caller (tilesFollowARunAndTheDayExports, failingReceiverShowsRedWithTheReason and the screenshot test) wraps the call in QVERIFY, which fails the test and returns early when a tile is missing.

Text is also called later inside polling loops, and a tile could still be missing there. So I'll guard it too: when Tile(line) is null it returns a placeholder string, "(no line)". The QTRY comparison then times out with a readable actual value instead of crashing. Some assertions still go straight through bench.window.Tile(0), such as the palette check in the failing-receiver test. They run only after the earlier QVERIFY and a successful state comparison, so the tile exists by then. I'll leave them as they are.

The thing to pin down is behavioural. When every emulator starts, the existing tests behave exactly as before. When a line never gets a tile, the test fails at the QVERIFY rather than crashing the process.